In atonal music, engraving practice puts an accidental on every note, but the accidentals analysis reports only notes that need one under tonal rules. Users want an engraving rule that, in a passage keeping to no key, flags every note lacking an accidental.

Today AnalyzeEntry runs each note through a chain of checks: same beat, the note itself, the other octave in the measure when linked, and finally CheckKeySignatureChange, whose result is ignored. A note that passes all of them gets nothing, which is correct for tonal writing but not for atonal. I will decide once per region, in ScanRegion, whether the music keeps to no key. I do this only when the rule is set, because the test walks every slot and measure. The answer goes into an atonalRegion_ member, so the per-note loop only reads a bool. The region test feeds a ScaleFit with each note's stored pitch class by measure and staff. It skips notes tied from a previous one, since a tie carries the accidental. RegionKeepsToNoKey reads from cells_ right after cells_ is constructed, so I still need to confirm it holds the shown layers at that point.

CheckKeySignatureChange has to return bool so the new finding comes only when no earlier check claimed the note. That means at most one finding per note. FindingKind needs AtonalNote, and EngravingRule needs the new bit. The member comment says notes without a sign. Whether notes already carrying one are skipped earlier in the loop still needs a look. Tests should cover these cases: an atonal passage with the rule on flags bare notes; a tonal passage adds nothing; the rule off changes nothing; tied notes do not sway the key test; a note with another finding gets no second one.